An update of a reactive circuit allocates more than it needs. Each node evaluation builds a fresh vector of factor views. The width check walks the whole taken set through hash lookups before anything is evaluated. Updates touching many small nodes should do less allocation and hashing, with the same results and refusals.

Today evaluate_node builds a new vector of factor spans on every call. find_width_misfit loops over an unordered_set of taken nodes and, for every edge factor, asks taken.contains(edge->child) to decide whether the child's own value_size or the edge's stored width applies. In an update over many nodes this means one allocation per node plus a hash probe per edge factor. I'll split the evaluation so that a caller can pass in a reusable scratch vector of views, with evaluate_node as a thin wrapper around it. I'll also move the per-node check into its own function that takes a char vector indexed by node id in place of the set. find_width_misfit then walks a sorted vector of taken nodes, which also makes "the first misfit" deterministic rather than dependent on hash order.

The fatal errors for missing leaves and edges have to stay in both paths. Nodes with no rows still yield zeros and no misfit. I'm keeping the old set signature out of update_as's callers' way. The is_taken vector must cover every node id that edge->child can take. I still need to check how the caller sizes it. Tests should pin down two things. First, evaluation results match the old path under every semiring. Second, the refusal reported when several taken nodes misfit is the one for the lowest node id. This includes a case where a recomputed child changes width.